Each benchmark executable repeats the same startup and teardown in its main: set up the Qt application, make a temporary directory, run the benchmarks, then clean up. The copies have already drifted, and this one never shuts the benchmark library down. All of them should share one common, consistent entry path.

Today this main builds a QCoreApplication, makes a QTemporaryDir on the stack, and stores its address in the file-scope g_dir pointer. It then calls benchmark::Initialize and RunSpecifiedBenchmarks, closes the store with Store::CloseDb, and returns 0. The sibling benchmarks follow the same pattern, but most of them also call benchmark::Shutdown and this one does not. Two of them close the store and two do not. That drift is what copy-paste produces, so I am putting the sequence in a shared helper, runBenchmarks, in a BenchSupport header.

The per-binary difference is only the cleanup. Passing an optional callable handles it without giving the helper a dependency on Store: here and in one sibling it is a lambda calling Store::CloseDb, and the other two pass nothing. The helper has to own the QCoreApplication and the temporary directory, and it probably has to expose g_dir itself, because the local global is going away while code elsewhere in this file likely still reads it. It should run the cleanup after the benchmarks and before the directory is destroyed. Running each binary is enough to confirm the database lives under the temporary directory and that the store closes cleanly.